When a run is interrupted, cleanup today only reaches temporaries the tool layer has registered by name. Several things are wrong. Temporaries created elsewhere can be left behind. A signal that arrives after every output has already been renamed into place still kills the process with 130/143, though the run really finished. Hitting the file size limit ends the process instead of reporting a failed write. All three should be fixed.

At present this header exposes registerTemporary and unregisterTemporary. The signal handler walks the names registered in the tool layer, unlinks them, and exits with 130 or 143. The trouble is that only the tool layer knows about these temporaries. Any temporary that the formats code creates on its own is invisible to the handler. I want the handler to call formats::removeTemporariesNow, which is async-signal-safe and handles any number of files, so the tool no longer keeps a parallel list of names. Once that is in place the register and unregister calls and the <string> include can go. Every caller of them, probably in the output-writing path, still needs a look, and the calls have to come out.

InterruptsHeld already defers a signal until the renames finish. Once all outputs are replaced, though, dying with 130 misreports a run that actually completed. So I'm adding completed() to InterruptsHeld. It marks the held work as irreversible and returns whether a signal arrived while it was held, so the caller can report that signal instead of exiting on it. The destructor has to respect that state.

installInterruptHandlers should also ignore SIGXFSZ, so that an over-limit write shows up as an ordinary write error.

Tests should cover these cases:
- A signal delivered mid-rename yields all outputs or none.
- A signal delivered before completed() is reported but the run does not end, and completed() returns true.
- Exceeding RLIMIT_FSIZE produces a normal write-failure message.